When the zip archive cannot be written, the errors only say "zip 写入失败", "zip 写入数据失败" or "zip 写入清单失败", with no hint of the cause, such as a full disk or a permission problem. Users need the system's reason added to these messages so that failures can be diagnosed.

Today the header comment documents three fixed archive-writing texts. "zip 写入数据失败" is also used for a file longer than 4,294,967,295 bytes. Only the central-directory failure passes the system's text through. So an I/O failure partway through writing an entry gives no errno detail, even though the read errors already use the "读取 {entry} 失败：{system text}" pattern. I want the three write messages to follow that same pattern and append "：{system text}" when the archive write itself fails.

Some failures have no system error behind them: the oversize file, and data that does not compress. For those, "zip 写入数据失败" has to stay bare rather than end in an empty or misleading suffix. The compression case probably needs handling in the writer code, which I still have to check. The writer paths that build these strings have to capture errno at the moment of failure. Tests should check that a failed write carries the suffix and that the oversize case keeps the bare text. The first error still answers every later call, and that stays as it is.